The job-shop terminals "nmfree" (when the machine of a job's next operation is free) and "winq" (work queued at that next machine) each carry their own copy of the same lookup: find the machine of the candidate's following operation, read a per-machine value there, and give 0 when the current operation is the job's last. The copies can drift apart. I want one shared definition so both terminals always agree, with their output unchanged.

Today both terminal lambdas in kShopTerminals take at.work.rows and call gatherOperations with a near-identical closure. The closure tests o + 1 < set.m, reads set.machines[j * set.m + o + 1], casts it to int, and indexes a per-machine array. That array is floor.machineFree for "nmfree" and floor.queuedWork for "winq". The last-operation case returns 0.0. The only real difference between the two is which array is read. A fix to the indexing or to the last-operation rule would have to be made twice, and a slip in one copy would make the two features quietly disagree.

I'll add a small free helper next to timeOn. It takes the Shop, the jobs, count, out and a const double* per-machine array, and runs that one closure. Each terminal then passes its own array's data(). I choose a plain pointer parameter over a template or a lambda argument because both sources are contiguous doubles indexed by machine, and a pointer keeps the call sites one line each. Behaviour has to stay exactly the same: the 0.0 for a job's final operation, the same bound o + 1 < set.m, and the same cast. The dispatcher refactor elsewhere moves floor reset and setup-time building into a shared base. That probably doesn't touch these terminals, but I should confirm that machineFree and queuedWork are still current when terminals are read. A test should check both features on a small job shop. It should cover a mid-route operation, where the value is the next machine's entry, and a last operation, where the value is 0.